Forms built on this VCL-style layer ignore the keyboard conventions users expect from dialogs. Pressing Enter does not activate the button marked Default, and pressing Esc does not activate the button marked Cancel. Enter also does not press the push button that has focus. Separately, the application title is a private string that starts out empty, so message boxes and the exception box have a blank title unless the program sets one. Forms should respond to Enter and Esc the way Delphi users expect. The application title should default to the program's name and stay consistent everywhere it appears.

Today TForm overrides closeEvent, showEvent and similar handlers but has no key handling of its own. Enter and Esc fall through to the widget's default behaviour, so a TButton with Default() or Cancel() set has no effect from the keyboard. I want TForm::keyPressEvent to handle only Enter (both Key_Return and Key_Enter) and Escape, and pass every other key straight to TWinControl::keyPressEvent. For Enter, a focused QPushButton inside this form takes priority and gets clicked. I check isAncestorOf so a button focused in some other window is never triggered. Otherwise I search the form's TButton children for one that is visible and enabled and has Default() for Enter or Cancel() for Esc, then call its Click() so OnClick runs through the normal path. If nothing matches, the key still goes to the base handler. If several buttons qualify, the first one findChildren returns wins, and that order probably follows creation order. A test should cover Enter on a focused button, Enter with a default button, Esc with a cancel button, a hidden or disabled default button being skipped, and other keys passing through.

For the title, TApplication keeps title_, and ShowException builds its own QMessageBox from it. When the program never sets a title, that string is empty. I would rather store the title in QCoreApplication::applicationName, which Qt fills with the executable's name by default. Title() then returns a std::string by value, and SetTitle writes through to Qt. The message box helpers reportedly read their caption from the same place, so every box shares one source.

ShowException should call the shared MessageBox helper from dialogs.h with MsgIcon::Error and MsgButtons::Ok instead of building its own QMessageBox. The header loses title_ and gets the new declarations. Callers that held a reference from Title() still need a look, because it no longer returns a const reference.